Every caller of DecompressStrFromBase64 has to pick and pass its own unpack size limit, such as kMaxRightsTextSize, even though the texts it carries are all small. One shared, generous ceiling is wanted so callers stop choosing limits and cannot pass a wrong one.

Today DecompressStrFromBase64 takes a limit and hands it straight to DecompressBytes. Each caller supplies one. The rights test, for example, passes kMaxRightsTextSize and pulls in UPayloadLimits.h only for that. The header comment even sends readers to DecompressBytes to learn what the limit means. I plan to drop the parameter and fix the cap inside the function at 64 MiB. That is far above any text carried this way, yet it still bounds how much a packed block may grow into. I considered a default argument instead, but it would keep the per-call knob alive, and removing it is the point.

Behaviour otherwise stays as it is. Output that does not unpack still yields an empty string, and malformed UTF-8 still becomes U+FFFD. The declaration and its comment need updating. Every call site has to drop the argument, and any include kept only for the constant should probably go too. Other callers besides the rights test still need a look.

A test should pin that a compressed round trip still matches the plain text with the one-argument call.